The volume now accepts writes whose bytes come straight from a file descriptor at a given offset, not only from memory. Import uses this to copy sound files into the container. The randomized model harness that checks every block choice and the final host-file layout only drives writes from memory, so nothing checks that the descriptor path allocates and stores exactly what a memory write would. The harness should optionally push its data writes through a file descriptor, and the fixed layout workloads should then produce the same recorded host-file hashes.

Today the Harness handles each piece of a write by seeking the handle and calling writeFile with the caller's data, or with a zero buffer when there is no data. It then compares the result with the model's write and checks the allocation trace. The Variant carries the allocation parameters and whether writes are deferred. Nothing selects writeFileFrom, even though the header says it should store the same blocks and bytes as writeFile. The layout test is the natural judge of that claim, but it needs a way to route writes through a descriptor.

I'll add a fromDescriptor field to Variant, defaulting to false so existing aggregate initializers are untouched, and keep a copy in the Harness. Only pieces that carry data go through the descriptor. Zero-fill pieces have no source bytes, and sending them through a file would only test the scratch file, so they keep using writeFile. The ok result still goes through the same ASSERT_EQ against the model, so a failed copy shows up as divergence just as a failed memory write would.

For the source I'll use a QFile scratch next to the container path, opened once and reused. For each piece I truncate it to zero, seek to a nonzero offset (777), write the bytes there and flush, then pass handle() and that offset. With the unrelated bytes in front, the implementation has to honour the offset, since it can't succeed by reading from zero or from the descriptor's current position, which the header says it must not use. The flush is needed because writeFileFrom reads the descriptor directly and would otherwise miss data still in QFile's buffer. The member QFile closes itself on destruction. Whether the scratch file should also be removed afterwards probably deserves a look next to freshPath's cleanup.

The layout test file needs runWorkload to take a fromDescriptor flag and a new test that expects the same kExpectedSmall and kExpectedLarge hashes with the descriptor route. That pins down that kernel copies, with no encryptor and the same file system, leave identical bytes and allocation. The block-layer test separately covers the encrypted route and a short source failing with ErrorIo.